A compiled policy should no longer lean on the syntax tree it was parsed from. Its intents keep their own pre-conditions, and the tree can be freed after compiling. Nothing yet confirms that each kept pre-condition is a faithful copy of what the parser built. The copy must hold for every kind of expression a pre-condition can contain, keep the same source positions, and still have its literal regex patterns found. A missed expression kind, a lost position or a pattern keyed on the old tree would only show up later as wrong explanations or failed matches. I want a test that pins this down.

An intent entry no longer holds the parsed IntentDecl. It holds a List<Expr> of pre-conditions in the policy's own arena, next to the signature texts, the pre_sources and a RegexTable. The policy keeps that arena alive, and the module's tree goes away with its own arena. The risks follow from this. The copying code could miss a variant alternative or copy it partly. It could drop the per-node span. It could also key the regex table on the parser's nodes rather than on the copies, leaving entries that point into a freed tree. The existing precondition tests only check outcomes, so an inaccurate copy that still evaluates the same would pass them.

I'll write one intent whose `pre` clause has one expression of each kind. That means integer, float and bool literals, a string with escapes, and a bare name. It also means binary operators with precedence, unary minus, negation of a comparison and a call. Then a pipe, a contract literal with a field read, a `do` of another intent and an indexed list literal. Last come query_conscience, declare_anomaly, collapse, resolve, an enum variant with and without a payload, and `matches` with a literal pattern. The source also declares the enum, the contract and the second intent so it compiles.

I parse the same source with parse_source, which needs the parser header, and compile it with compile_policy. The compiled entry no longer exposes the declaration, so the parsed tree is the only reference. Check is the fourth declaration, index 3. For each pre-condition I compare debug_text and span, and I check that the span start is nonzero so a default span can't pass. Finally I look up the copied `matches` call's second argument by address in the entry's regexes. That shows the pattern was compiled against the copy and not the parse tree.